A disc scan with --curve can already write its results as JSON or CSV, but there is no way to get a picture of the curve from the command line. Users want a PNG or SVG image showing speed in x and rotation in rpm against position on the disc, labelled with the strategy and the drive. A bad request, such as asking for a picture with no curve, an unsupported file extension, or a build that lacks Qt, should be refused while the options are parsed, before any scan runs.

The option table in this parser holds one entry per flag: a name, a value placeholder, a group, help text, and a lambda that checks the value and stores it on CliOptions. Cross-option checks happen at the end of ParseCliOptions, which already refuses --csv when nothing was measured and refuses --json and --csv both writing to "-". I want a new "--plot FILE" entry in the "Disc scan" group. Its lambda asks the plot writer's PictureFormatOf whether the name ends in .png or .svg, so a wrong extension fails right away. It does not invent its own suffix test, because then the parser and the writer could disagree.

Two checks depend on other state and belong at the end of parsing. One refuses --plot without --curve. The other asks PlotAvailable and refuses with a clear message when velmark-cli was built without Qt. These checks assign result.error even if an earlier check already set it, so the last failing check is the one reported, which is probably acceptable. The scan runner must then draw the curve and report when no samples were taken. Tests should pin down the extension error, the missing-curve error and the no-Qt error.